The test helper that drives the file explorer tells its driver when a drag first comes over the file panel ("over"). It gives no signal for the moment a drag that the explorer itself started has actually begun. A test that drags a document out of the explorer into another window has no reliable point at which to move the pointer or check progress, so it has to guess. I want the helper to report, once, that a drag out of the explorer is under way, and to document that report alongside the others.

Right now TOverWatch filters DragMove events on FW->PnlFile and its descendants. The first time it sees one, it sets FTold and posts "over" through a zero-delay single shot, so the report comes after the panel has handled the event. It never checks where the drag came from. A drag that starts inside the explorer looks the same to it as one coming in from outside. A driver that starts an outward drag cannot tell when the drag loop is really running.

The drag begins where the pointer is, so a drag out of the explorer passes over its own file panel first. I can use that. In the same filter, if the QDragMoveEvent has a non-null source(), the drag belongs to this application. The first such event means our drag is live, so I report "dragging" once, guarded by a separate FToldOwn flag. I would rather do this than hook the panel's drag start, because it needs nothing from the explorer's internals and is told from inside the running drag loop. That takes a cast, which means including QDragMoveEvent. I'll turn the condition into an early return so both reports share the one widget test. The own-drag event also sets "over", which matches the existing rule of telling "over" the first time any drag crosses the panel. Like "over", "dragging" goes out from the event loop.

The peer window program should mirror this. It should print "dragging" just before its own exec, and defer its "over" until after the source has received its answer. A test should check that "dragging" comes exactly once for an outward drag and never for a drag coming in from the peer.